The bitmap blitting code, and several neighbouring image and drawing sources, name their file-local helpers and internal enum constants with a leading underscore. Identifiers like these are reserved for the compiler and standard library, so the code relies on names it is not entitled to use. A future toolchain or header could clash with them, and compilers that warn about reserved identifiers flag every one. The helpers should carry ordinary, non-reserved names that say what they do. Blitting, stretching and alpha blending must keep behaving exactly as they do now.

This file implements the blit family: yrlbitmapBlit, the keyed, EOR, add, multiply, alpha, alpha-to-gray, gray-to-alpha, constant-alpha and constant-alpha-keyed variants, yrlbitmapBlitalphaEx with a mask, and the two stretch entry points. The public functions forward to a few static helpers. _blitRows clips, then loops over rows and switches on an anonymous enum (_BLIT_KEY through _BLIT_ALPHACONSTKEY). _pixel computes a pixel address from pitch, _isKey compares the three colour bytes against a key, _blend mixes through the coloradd and colormul tables, and _stretch does the 16.16 fixed-point nearest-neighbour scaling with optional keying. All of these names start with an underscore.

The enum constants are the worst case. An underscore followed by an uppercase letter is reserved in every scope, so _BLIT_KEY and its siblings could collide with an implementation macro at any time. The lowercase helpers such as _pixel, _blend and _stretch are static functions at file scope, and a leading underscore is reserved in that scope too. Nothing breaks today, but the code depends on luck, and clang's reserved-identifier diagnostics would flag each one. The same habit shows up in the drawing file (_trunc, _sar, _put, _plot, _hline and others), the image loader (_imageDecode and friends) and the GIF reader (_gifOpen, _gifRowAt and so on). I want to fix them all in one sweep so the convention is consistent.

The easy move is to strip the underscore everywhere, but that creates new problems in a few places. Stripping _trunc gives trunc, which is the math library's function. Names like pixel, put and stretch are generic enough that they could meet a macro or declaration pulled in through some header. So where the bare name is generic or already taken, I'll add a prefix: bitmapPixel, bitmapPut, bitmapTrunc, and bitmapStretchRect for the stretch helper. The last one keeps it clearly apart from the public yrlbitmapStretch. Where the bare name is specific and unlikely to clash, I'll just drop the underscore: blitRows, isKey, blend, sar, hline, cliprun, and the BLIT_* constants. The image and GIF helpers already carry an image or gif prefix after the underscore, so dropping it is enough there.

Because every renamed symbol is static or belongs to an anonymous enum, nothing escapes its translation unit. No header, caller or linker symbol changes, and the public yrlbitmap* functions keep their names and signatures. The one real risk is that a new short name meets something already visible in the same file. blend, isKey, plot and hline are the ones I'd check against this file's includes and the coloradd and colormul declarations. Two files now each define a static bitmapPixel, one taking int32_t and one taking int64_t, but internal linkage keeps those separate. Also, the indentation of continuation parameter lines was aligned to the old names, so it drifts slightly under blitRows and bitmapStretchRect. That's cosmetic, but I should tidy it if the formatter wants it.

Every call site has to follow its helper. That means all nine blit wrappers, the memmove loop in yrlbitmapBlit, the mask loop in yrlbitmapBlitalphaEx, both stretch wrappers, and every use of the switch labels inside blitRows. The fall-through from BLIT_ALPHACONSTKEY into BLIT_ALPHACONST depends on case order, which I'm not touching. Any leftover underscore reference will fail to compile, so the compiler acts as the completeness check.

This is a pure rename, so behaviour must not move. The existing blit and stretch tests should pass untouched, and I'd make sure they cover keyed blits, constant-alpha-with-key (which exercises the fall-through), per-pixel alpha including the alpha channel, and keyed stretching. It's also worth building once with reserved-identifier warnings turned on, to confirm these files no longer trigger them.